The growth panel of the flock window already says how far a flock is behind its reference curve. It does not say when the flock will reach its target weight. When a flock has a target age, the panel should add one more line. It gives the curve's weight at that age and the day and date the flock is expected to reach it at its current pace. Separately, the tests choose pop-up menu entries by pressing Down a fixed number of times. That breaks whenever the menu opens in a different place, so entries should be chosen reliably instead.

Today `popupEntry` sends a context-menu event to the grid's viewport on the first flock and takes the active pop-up. It then presses Down `downs` times and Return. The callers pass 4 for the target-curve dialog and 5 for the day table. This only works if the highlight starts at a known entry. It does not: where the menu opens decides which entry the mouse pointer rests on, and that entry may already be active. So the same count can land on a different entry depending on screen position.

I could compute the geometry of the wanted action and click it. That ties the test to layout all over again. Counting entries in `menu->actions()` also breaks as soon as an entry is added or reordered. I would rather select the entry by name. The helper now takes a `QString`, walks `menu->actions()`, and picks the action whose `objectName()` matches. It fails with `QVERIFY(entry)` if nothing matches, then calls `setActiveAction(entry)` and presses Return. This still goes through the menu's own keyboard activation, so the triggered slot runs just as it would for a user. The callers pass "Zielkurve" and "TageAlsTabelle". The window code probably needs those object names set on its menu actions, and I still have to check that it does. If two actions ever shared a name, the loop would keep the last one, so the names have to be unique within the menu.

One caveat applies to `QVERIFY` inside a void helper. A failure returns from the helper and records a failure, but the calling test keeps running. The existing `QVERIFY(menu)` already behaves this way, and the later checks will fail loudly anyway, so I leave the structure as it is.

The feature itself concerns the growth values label. With a target age of 40 set through the Zielkurve dialog, the label currently has four lines. They are the curve name, the "Tag 41: 95.0 % vom Ziel" line, the gain, and "Prognose Tag 40: … g". The farmer still has to work out when the flock will actually reach the target weight. The new fifth line states it directly. It reads the curve's weight at the target age, then " g erreicht: Tag N", then the date in the locale's short format.

In the test's fixture the flock sits at 95 % of the curve, and it reaches the day-40 weight two days late, on day 42. The expected text builds the weight with `QString::number` on `ExampleCurves::broilerCurve().targetAt(40)`. It builds the date as `QLocale().toString(QDate(2026, 4, 12), QLocale::ShortFormat)`. So the implementation must format the weight the same way, not with locale digits, and must format the date with the default locale's short format. The line count assertion moves from 4 to 5.

The test should therefore pin down several things: the exact fifth line, including day 42 and that date; the unchanged first four lines; the label still hiding when the curve is cleared again through the same menu entry; and the CSV export from the day table still writing 41 rows. The other test that sets the weight column through Zielkurve also switches to choosing the entry by name. Only the navigation changes there, and its assertion on `weight_column` stays the same.